The cost summary menu window lays out badly. The "Servizi richiesti dal cliente" field keeps a fixed width and does not grow with the window. Its right edge does not line up with the customer-name field above it, whose import button sits squeezed into the same cell. The explanatory notes wrap onto several lines, and the bottom buttons sit close together. The filter fields should stretch evenly and line up, notes should read on one line, and the button row should breathe.

Today the `row` lambda in the TfrmMenuRiepCosti constructor adds each control that has no `after` widget to column 1 with Qt::AlignLeft. A control aligned like that keeps its size hint and ignores the column stretch. So txtTarga_ only looks usable because of a hard setMinimumWidth(420), and it still stops short when the window grows. The customer row is handled differently. The optional `after` argument wraps txtCliente_ and impCliente in a nested QHBoxLayout, so that field does stretch, but it ends at a different right edge from txtTarga_. The `note` helper turns on word wrap. A wrapped QLabel takes part in height-for-width and tends to break the short notes into several lines.

I could keep the nested layout and drop AlignLeft for everything. That would still leave the two text fields with different right edges. A cleaner way is to give the import button its own grid column: impCliente goes to row 1, column 2. Column 1 keeps the stretch, so txtCliente_ and txtTarga_ fill the same span and end together. The `after` parameter then goes, and the minimum width on txtTarga_ is no longer needed. txtAnno_ is the one edge case. A year box should stay narrow, so only that control keeps Qt::AlignLeft, and the others get a default alignment. I also drop word wrap from `note` and give the bottom row an explicit spacing of 10 next to the wider Esci button.

To check it, I would resize the window and confirm that the customer and services fields widen together and share a right edge. The import button should stay beside the customer field, the year field should stay compact, and each note should read on one line.